Several lines in this transcript test file run past the project's line-length limit, which makes them awkward to read and review, and a formatter run or style check over the tree would complain about them. The file should be brought within the limit so it matches the rest of the codebase. Nothing about what the tests check or how they behave should change.

Two spots in this file are too wide. In TranscriptWithWaits, the show and close callbacks on t->sp.consoleView are each written as a one-line lambda that casts the context to Terminal* and calls ShowConsole or CloseTerminal. In EachWaitShowsThePageAndThePromptOnce, two EXPECT_EQ calls compare Contents(out) against page plus 34 spaces plus the "Lapozhatunk?" text and the closing "Itt a vége fuss el véle!!!!" line, with a trailing newline in the second. Other files are getting the same treatment, so this is a tree-wide reflow to one limit.

I want the formatter's layout rather than hand edits, so it stays stable on later runs. Each lambda body goes on its own line inside braces. Each EXPECT_EQ breaks after its first argument, with the second aligned under the first. Some neighbouring files split a long string literal into adjacent pieces. Here I can wrap at the argument boundary instead, which keeps each expected string whole. That is easier to check, and it leaves the escaped backslash before the newline exactly as written. The risk is a silent change to an expected literal or to the lambda bodies, so I compare the tokens before and after. No new test is needed. The existing tests should pass unchanged, and a formatter check is what keeps the layout in place.